When Mardelion runs as root, it finds its instance folder from its environment unless it was elevated through pkexec. A copy started with sudo, sudo -E or "env HOME=…" therefore uses the invoking user's runtime and cache folders. Root then makes and writes files in that user's folders, or through that user's links. Instead, a copy acting for a user through sudo should use that user's folders, the way pkexec already does. Any other root copy should use root's own folders.

Separately, when whatever holds the instance lock answers in a way Mardelion does not recognise, the user should be told that plainly. Today that case gets the generic "does not respond" message.

Today `instance_folder` has two branches. When `invoking_user` returns an account, which today means a pkexec-elevated copy, it builds /run/user/<uid> and the cache folder from the account's home. Otherwise it reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME straight from the environment. A root copy started through sudo, or with a borrowed environment, falls into the second branch and believes variables that point at a user's folders.

I'll replace both branches with the platform's `folder_variables`, which now handles all three cases. An ordinary copy keeps its environment. A copy acting for a user gets that account's home and /run/user/<uid>, and `invoking_user` now covers sudo through `acting_for`. A root copy keeps an environment folder only where only root reaches it, and otherwise falls back to root's own home and runtime folder. Keeping that decision in the platform layer means the settings code and this file decide the same way.

The values come back as strings, with empty meaning not set, and I pass them as `c_str()`. I still need to confirm that `absolute_folder` and `xdg_base_folder` treat an empty string the way they treated a null pointer.

`instance_steps` now passes an explicit 0700 mode and the user's own group from `own_group_for(folder.user)`. This probably matches the new group-aware checks the settings reader uses, so a folder grouped with the user's private group is still accepted.

In `no_answer`, I'll check `kStrangeAnswer` first. That code probably means a lock holder answered, but not in Mardelion's protocol. It gets its own message saying the request was not taken. Without that check it reaches the generic "does not respond" message, which hides what actually went wrong.

Tests should pin down two things. First, a root copy started with a user's HOME and XDG variables, with those folders missing or linked somewhere only root may write, puts its instance folder in root's own folders and touches nothing of the user's. Second, a strange answer produces the new message.